In ApplyLanguageFile, each button's caption key and its default text sit in two separate arrays that are joined only by position. The pairs array holds button and key, and a second array holds the defaults. The Delete button's key is "Del" but its default is "Delete", so the mismatch is easy to get wrong. Adding or reordering a button means editing both arrays in step. I want each button's key and default kept together in one entry. The captions and fonts applied must stay exactly as they are now.

Right now the button captions are built from an array of std::pair holding the TFlatButton pointer and the ini key. A separate buttonDefaults array supplies the fallback text, and an index loop joins the two. Later in the same function, a structured-binding loop over the pairs sets the language font on each button. The menus just above already use a named struct, TCaption, with Target, Key and Default fields, iterated by reference. The buttons are the odd one out.

I'll give the buttons the same shape: a local struct with Target, Key and Default, one array of seven entries, and range-for loops for both the caption and the font passes. I'm not reusing TCaption itself because its Target is probably a menu action type, not TFlatButton, so a separate local struct is simpler than making it generic. I'm also not adding a check that the two arrays are the same length, because merging them removes that whole class of error.

The values must stay identical. The keys are Open, Copy, Del, Save, Help, About and Exit. The defaults are the same text, except that Del falls back to "Delete". The section stays "Buttons". The font loop must still reach every button. A test could load a language file missing the Buttons section and check that btnDelete reads "Delete" while the others show their key text. It could then check that all seven buttons carry the language font.